The mailbox editors currently reach upward into the unit statistics code: the "Statistiche" button on the mailbox list page calls the message-list command directly. That ties the editors layer to a subsystem that should sit above it, so the editors cannot be built or reasoned about on their own. The button should keep opening the selected mailbox's message list in the running program, but the editors should no longer depend on statistics. The accessibility tests must still reach the message-list dialog and check that its controls are named, and they must follow the new header locations.

Today CListMboxPage::Statistics takes the selected row and calls RunMboxMsgListCommand straight away. To do that, the page pulls in the statistics command header from the unit UI. That is the one upward edge I want to cut. The plan gives the list page a settable opener, MboxStatisticsOpener, held in a function-local static and set through SetMboxStatisticsOpener. Statistics calls it only if something has been set. The statistics installer sets it when it registers its commands. Until then the button quietly opens nothing, and the header comment says so.

I could move the Statistics button out of the editors altogether, or have the sheet emit a signal that the frame connects. But the page already gets its dialogs and parent window, and a plain std::function fits the existing installer pattern. Subsystems attach themselves from above, so the editors never learn who answers the button. The cost is global state, and tests that build a sheet directly must set it themselves.

This accessibility test is the place that cost shows. TheMailboxMessageListNamesItsControls builds a CListMboxSheet directly, selects row 0 and clicks "mboxStatistics". It then expects the message-list dialog to be open so it can walk its controls. With the opener unset, the click would open nothing and the test would fail for the wrong reason. So before building the sheet, the test calls SetMboxStatisticsOpener(&RunMboxMsgListCommand), just as the installer would. For that it needs the stats commands header at its new home under unit/stats/ui. The ListMboxSheet test that checks the statistics button needs the same line. The opener is static and is never reset, so it carries over into later tests in the same process. That is harmless here because every test sets the same function, but it is worth keeping in mind. The first test expects "CMsgListDlg" among the opened names while walking the real shell. That probably still holds because the installers run there, but it needs a check once the installer does the setting.

The same reorganisation moves the installer list to kiv/Installers.h and UnitCommands to unit/transfer/ui, so the includes here follow. I am also re-flowing the long list of expected dialog names into aligned columns. The names and their order stay the same. The test should still pin down that every listed dialog is reached and that the message list opens from the button and names its controls.